A report goes out as a text file and a PDF. Today, if the text file takes its name and the PDF then cannot, the program deletes the text file. The user loses the report that was there before and gets no new one. What I want is both or neither: when either file cannot take its name, both names keep what they had before, and the step can be tried again. Separately, probing an input file should name a device, FIFO or socket as "not a regular file" up front. Today the probe passes them and leaves the failure to the read.

Right now `StagedFile::Commit` renames one temporary over its target, and the file sink commits the text and then the PDF in two separate steps. A failure on the PDF leaves the new text in place, and the sink's `Abandon` then unlinks it. The cause of the data loss is plain: once a rename has replaced the old text file, nothing keeps the old one, so the only way back to a consistent pair is to delete. I want a single operation over several staged files that can undo itself.

For each file with a pending temporary, I first keep whatever regular file sits at the target under a second name beside it, the temporary's name plus ".former". I make that name with `link` where I can, so the target name stays occupied the whole time and only the new file's rename changes what it points to. Where links cannot be made, I `rename` the old file there instead. I check with `lstat` and only for a regular file, so a missing target or anything else gets no former. Then I rename the temporary over the target.

If a step fails, I restore that file's former. If the target name is free (the old file was moved away), I rename it back. Otherwise the link left it in place and I only drop the extra name. Then I walk the already committed files in reverse. Each one's target goes back to its temporary name, so it is staged again, and its former is restored. The caller reports `errno`, so I save it before the cleanup calls and set it again at the end. I report the failing index so the sink can name the right path. Only after every rename succeeds do I unlink the formers, clear `temporary_`, and sync each directory. I rejected the simpler idea of leaving the sink to delete things after a partial commit, because that is exactly what loses the old report.

The sink then collapses its two rename steps into one commit step, and `Abandon` no longer unlinks the text file. `ProbeInputFile` gains the check for character, block, FIFO and socket types, returning `kNotRegular`, and its header comment changes to match. A directory still returns `kIsDirectory`. I also add a small helper that gives a reopenable name for a descriptor through /proc/self/fd, empty for a negative one. It is probably meant for callers elsewhere that need to read a file again through its descriptor.

The tests should pin the probe results for a FIFO with no writer, /dev/zero, /dev/null, and a directory. Those sit alongside the read results, which stay as they are, `kNotFound` for the directory. For the commit, a test should make the second target impossible to replace and then check three things: the first name still holds its old content, the temporaries are still there, and no ".former" names remain. After the obstacle is removed, a retry should succeed.